The primitives-commands benchmark builds its own editor document by hand. It sets up a work context, a project and a sources factory, and tears them down again in a hand-written destructor. Other GUI-side benchmarks probably need the same setup. This benchmark should use the shared document fixture instead, so the setup and teardown order live in one place and cannot drift between benchmarks.

Today PrimitivesScene owns a WorkContext, a Project constructed with that context and an empty path, and a unique_ptr to a SourcesFactory. Its constructor wires context.project and context.sources. Its destructor clears the project, resets the factory and nulls context.sources, in that exact order. That ordering is easy to get wrong, and copying it into each benchmark invites subtle teardown crashes. The remaining constructor body, which adds a group, an inner Area, a MatrixSensor and the slices, then calls updateOrder and sets currentPrimitive, only needs `context` and `project` to exist.

I plan to make PrimitivesScene derive from the shared EditorScene defined in editorscene.h, assuming it exposes public `context` and `project` members with the same names and does the same wiring and ordered teardown. That needs checking before I rely on it. Inheriting keeps the member access unqualified, so the scene-building code stays as it is. Holding the scene as a member would force prefixing every use. Once the base handles teardown, the explicit destructor and the project, sourcesfactory and workcontext includes can go from this file. The benchmark should still build its document, dispatch the mix and exit cleanly under xvfb-run without crashing at destruction.